The game window's tests fail on Wayland and miss several kinds of broken input. Maximizing and un-maximizing are only requests that the compositor grants later, so checks that assume the new size at once fail there. The HELP window can outlive the test application. Problem messages with long names can insert their invisible breaks inside an emoji, showing it broken. Bitmap headers are checked by their pixel-size field rather than by width and height, so a harmless header is refused and a zero or negative size is not clearly reported. The tests should pin all of this down.

The game window tests assume an X11-like window system. `opensMaximizedNavyWithItsClockRunning` only checks that `windowState()` carries `Qt::WindowMaximized`, and two tests call `showNormal()` and then `resize()` immediately. On Wayland, maximizing is a request that the compositor grants by handing over a size later, and leaving it works the same way. So a resize right after `showNormal()` can be overridden once the compositor answers. I want a shared helper, `testing::leaveMaximized`, in a new windowsystem support header. It returns whether the window really left the maximized state, and every test that resizes calls it first. The info and help window tests have the same pattern and get the same fix. For the maximized check, I add a `QTRY_COMPARE` that waits until the frame geometry equals the screen's available size.

`cleanup()` deletes only `game_`. HELP opens a window of its own, held in `module_.help`, and that window would outlive the test's QApplication. So cleanup deletes it as well. Deleting a null pointer is harmless when a test never opened HELP.

The problem message builder splits long runs every 40 UTF-16 units and cuts long names at 48 units from each end. With surrogate pairs or an emoji plus a skin-tone modifier, a zero-width space or the ellipsis cut can land inside one visible character. The fix, in the problem window code, counts and cuts grapheme clusters with `QTextBoundaryFinder`. The alternative, counting code points, would still split a thumb from its skin tone or a flag from its second half. The test adds a set name of 30 emoji, mixing two- and four-unit ones. It can't look for broken pairs directly in a robust way. Instead it counts graphemes with and without the U+200B breaks. Each break is its own grapheme only if it sits between whole characters, so the count with breaks must equal the count without them plus the number of breaks. The existing 1000-character and Cyrillic rows still have to pass the same check.

On bitmaps, the loader trusts the pixel-size field at byte 34. A header that states more pixel bytes than its rows need is refused today, even though the rows themselves fit. Width and height are what decide how many bytes are needed. So that row now expects 5.bmp to be read, and the run to go on to report the missing 7.bmp. The meaningful failures are a width or height of zero, or a negative width. These should say that the picture has no pixels and quote the header's value. The test's "claim" instruction needs an optional offset so it can write width (18) or height (22). It still defaults to 34 for the size field. I leave the "cut" rows as they are, because a file shorter than its header needs is still an error.

The hint test's expectation for the top tile moves from (882, 73) to (727, 228). The wanted behaviour is that it shows the full shift of two presses instead of stopping where HELP and HINT sit. Tile 0 still stops at the window's top. This follows a change in the hint placement, which probably lives in the view code and needs a look.

The tests should pin down the real window sizes after the compositor acts, grapheme-whole breaks, zero and negative dimensions, and the accepted oversized size field.